A status line that is still waiting when a text is queued gets written after that text, even though it was shown first. The last status line of a run ends up after the line feed that closes it. Console output should keep the order in which things were shown.

Today the writer thread in `run()` drains `texts_` before it looks at the `status_` slot. A status line that is waiting when `write()` queues a text therefore comes out after that text. That is fine while figures keep arriving. At the end of a run, though, the final status line lands after the closing line feed. Dropping the stale status when a text arrives would lose the run's last figures. Writing it synchronously inside `write()` would block the caller on a slow console. So instead I move it into the queue, ahead of the text.

`texts_` will hold an optional `Stream`: an empty stream marks a status line, which `run()` sends to `output_.status` and not to `output_.text`. A status line that has been queued can no longer be replaced by a newer one. That is correct, because a text has already followed it. `write()` returns early when the queue is at `kMaxQueued`, and that check comes before the move, so a full queue leaves the status in its slot. Once the status goes in, the queue can hold one more than the text alone would have added. A test should pin down that a status line set and then followed by a `write()` comes out before that text, and goes to `status`.